Saving a catalogue with an explicit save still encodes and writes the whole file on the window's thread. With a large list this stalls the window, even though autosaves already go to the background. Explicit saves should no longer block the window. Loading, exporting and importing must still see exactly what was last saved, and no queued save may later overwrite an imported file.

Today Catalogue::save cancels any queued background job for its path and then calls save_catalogue synchronously. That cancel is there so an older autosave cannot overtake the direct write. Autosave, by contrast, hands the BackgroundWriter a snapshot through submit. I want both paths to go through one helper that submits a snapshot of the sorted records. Save then returns true once it has queued the write, and false only when the load failed. Since the writer keeps only the latest job per path, an explicit save replaces a pending autosave, and there is nothing left to cancel. The writer is becoming a general queue of write closures, so the catalogue calls submit_bytes, which encodes and then writes with the save tag.

The catch is reading back. load used to cancel the pending job. Now it has to wait until the writer is idle, so that the file it reads is the one just saved. I use a wait_idle with a long timeout. Export and import need the same thing after posting SAVE, so the app delegate gets a shared wait. Tests should assert that after a save, waiting for the writer and then loading returns the sorted records. Teardown should also wait, so that writes from one test do not land in the next.